When the report form runs inside the main window's MDI workspace, clicking Generate should open the report preview as another child window of that workspace instead of a separate window. Clicking Generate again should not stack up duplicate previews: the existing preview should come to the front with its report title. This keeps the workspace tidy and consistent.

Today Frm_Report's cmdOk handler probably builds the preview (the one named DataReport9 for the all-project estimates summary) and shows it on its own, with no tie to any QMdiArea. So when the form is itself a subwindow, the preview escapes the workspace, and each click probably makes a new one. I could pass the area in through the context object, but the form already sits inside a QMdiSubWindow. Walking up its parent chain to find the enclosing QMdiArea needs no new plumbing, and it falls back cleanly when there is no area. In that case, when the form is used standalone, I keep showing the preview the way it is shown now.

Inside an area, I look for an existing subwindow whose widget has the preview's object name. If I find one, I activate it. If not, I add the preview with addSubWindow and show it. The window title has to stay the report's title, "Summery Report of All project Estimates", spelling included. The test hosts the form in a QMdiArea and clicks generate twice. It then checks that the subwindows are exactly the form and one DataReport9, and that the active subwindow carries that title.